The Bootstrap class can only take its agent from the collector. Some bootstrap entries need to fetch the agent from a different peer, and that peer may have no "response ok" answer after a decision. Those entries should be able to reuse the Bootstrap's connection handling and its checked binary reading, and skip or replace the collector-specific acknowledgement. Today they would have to copy this logic.

Right now sendResponseOk is a plain member function, so every path sends the collector's "go on" reply. readBinary is private and documented as reading the Bin of a 210 answer, refusing when the parity is wrong or the length is not 1..MAX_BINARY_SIZE. The connection_ and configuration_ members can only be reached from inside Bootstrap. A subclass that talks to another peer cannot open its own socket and hand it to the shared closeConnection logic. It also cannot reuse the binary check without duplicating it, and it cannot drop the acknowledgement.

I plan to make sendResponseOk virtual, so an entry whose peer has no such answer can override it. I will also add a protected section. getConfiguration returns configuration_, which is null outside loadAgent. setConnection calls closeConnection first and then takes ownership, so replacing the connection never leaks the old one. readBinary moves into the protected section, and its comment changes to describe any agent binary on the current connection, which also gets closed on refusal. I'm choosing narrow protected accessors over making the members protected, because that keeps closeConnection as the one place that empties the slot. I still need to check that any mocks overriding sendResponseOk still compile. Tests should cover these points: setConnection closes an existing connection before replacing it; an override of sendResponseOk is called instead of the base version; readBinary still refuses a zero length, a length above MAX_BINARY_SIZE and a bad parity.